The UI forms call ledger storage routines such as StoreBillIssuer directly, with no common place for the bookkeeping operations they perform. The bill-issuer form should save through the same app-level bookkeeping actions that the other forms are moving to, so all writes go through one entry point.

Today TBillIssuerForm::OKButtonClick builds the entered row and, when editing, takes the stored company name from m_loaded. It then hands both to StoreBillIssuer inside Perform, with TDM::Data::BillIssuer marked for refresh. If Perform fails, the row stays open as entered. The other forms are being moved onto an actions layer under app/actions with Books:: entry points. Its list page, for example, now removes through Books::RemoveBillIssuer. So this form should save through Books::SaveBillIssuer and not reach into the ledger directly.

I keep the call shape the same: the store, the row, and the stored name, which is empty for a new issuer. Perform's refresh set also stays the same. That way the failure path and the fillNames and startNewRow follow-up don't move. I include BookKeepingActions.h. I'm leaving the existing ledger include alone because it probably still supplies BillIssuerRow. A test should pin that saving a new issuer and renaming an existing one, keyed by the old name, both still work.